The interpreter's programming interface mixes French and English names. The code base is moving to English for the shared pieces. These are the language constant used to load the message catalogue, the call that sets an L variable, the maximum expression nesting depth, the message log and its lines, and the sequence evaluator. The expression evaluator tests still use the old French spellings, so they no longer match the interfaces they exercise. They should follow the English names and keep checking exactly the same behaviour: the same values, the same nesting limits, and the same French messages.

This test fixture drives the expression evaluator through `AppState`. It loads the French catalogue so that message text compares the same on any machine. It sets L variables and checks results from `Evaluer_Expression`, `Evaluer_Condition` and the sequence evaluator. It also watches `ui.boxes` for error dialogs and reads the application's message log after each condition. Every one of those shared names is getting an English form across the project. The other test suites are moving in step: the block-reader and pilot tests already read `kLanguageFrench`, `app.message_log.lines()`, `LogLine::text`, `app.user_settings` and so on. This suite has to follow, or it will not compile.

The mapping for this file is narrow. `kLangueFrancais` becomes `kLanguageFrench`. `Affecter_L` becomes `assign_l`. `kProfondeurExpressionMaxi` becomes `kMaxExpressionDepth`. `app.journal.lignes()` becomes `app.message_log.lines()`, and each line's `texte` becomes `text`, while `type` keeps its name. `Evaluer_Sequence` becomes `evaluate_sequence`. Some names are not in this round: `Evaluer_Expression`, `Evaluer_Condition`, `Definir_Nom` and `Charger_Catalogue`. I leave them alone rather than guess at names nobody has chosen yet. The fixture and test names, `Evaluateur`, `verifier` and the French local variables but one, are test-private, and I keep them as they are.

I considered keeping the old spellings alive through aliases or forwarding functions in the headers, so the tests would not need touching. That would leave two names for every entry point and hide any place that never moved over. It is a straight rename with no behaviour change, so updating the call sites is the cleaner route. The compiler flags anything I miss.

The assertions must come through untouched, since they are what proves the rename is only a rename. The nesting test builds strings nested exactly to the limit with "(", "-(" and "cos(" and expects 1.0 or the iterated cosine with no dialog. At limit plus one it expects 0.0, one box, and the French word "imbriquée". Only the constant's name changes, and it should still hold the same value. The sequence tests keep their quirks: "L1-3" with L1 = -5 gives -2, denormals and 1e300 go through float, NaN in L1 reads as 0 so "L1+1" is 1, and the megabyte inputs fold without recursion. The conditions test still expects exactly one new log line per evaluation with type 1 and the expected text, now read through `lines().back().text`.

One local gets swept along. In the megabyte test the variable `produit`, a chain of "*-1", becomes `dot_product`. It is local and changes nothing in what is tested. The new name does not really describe a run of multiplications by -1, but it is harmless. The real risk lies in partial renames: anywhere else that still says `journal`, `lignes` or `texte` on the log, or calls `Affecter_L`, will fail to build. So the headers and the other suites need a look in the same pass, probably alongside the block-reader, pilot and manual-command tests already being moved.

What the tests should pin down is equivalence. Every expected value, box count and log line is identical before and after. The French catalogue still loads under its new constant name. The depth limit still sits at the same number, with the same boundary checked on both sides.